When I make a guide set from the take on screen, the take's name should go into the guide file. The window does not keep the current take's name at present, so it needs to track the name of whatever take is loaded, saved, analysed from a file, or freshly recorded.

The window knows whether a take is unsaved through takeUnsaved, but it keeps no record of the take's name. A guide made from the take on screen needs that name to write into its file. I am adding takeName as a member, so the name has to be set at every point where the take's identity changes. In this file those points are SaveTake and actLoadExecute. In SaveTake I set the name from GetFileNamePart of SessionFileNames(path)[0], so it follows the file the engine actually wrote. In actLoadExecute I take it from names[0], the first session file found. Both sites need Stringutilities included. I set the name right after takeUnsaved = false, and only once the engine call has run.

Elsewhere, AnalyseFile sets the name from the imported path, and starting a recording clears it, because a live take has no name until it is saved. A test should check that after a save or a load the name matches the file part of the first session file. It should also check that a failed or cancelled load leaves the previous name in place.